The loss-naming repair tests read files through a helper whose name says nothing about what happens when the file is missing, yet they lean on that case: the repair record may not exist after a killed repair, and the helper then gives back nothing. Anyone reading checks such as "the record is not empty" or "nothing written" has to open the helper to learn that empty means "absent". The helper should be named so that this is plain, with a short note saying why, and its behaviour should stay the same.

Today FileBytes in the fixture opens a path read-only and returns readAll() if the open succeeds, or an empty QByteArray if it fails. It is used in seven places. It reads the database file before and after a killed repair, and it reads the repair record at RepairRecordFile(file). It also collects the "数据修复报告（未采用" records that were set aside in the data folder, and it takes the untouched books for the "nothing written" comparisons. For the database file and the set-aside records the file is normally there. For the repair record it may well not be, and then the result of KilledAfterTheRecordsCommit carries an empty Record. The test ARecordOfOtherBooksIsSetAsideAndChangesNothing asserts ASSERT_FALSE(killed.Record.isEmpty()) precisely to say "a record was left". The name FileBytes hides that this is the meaning.

I am renaming the helper to BytesIfAny and adding a one-line comment that it returns nothing when the file is not there, as a record may not be. I considered returning std::optional<QByteArray> or asserting that the file exists. Either would change the callers. The comparisons against c.books and killed.Books and the QByteArrayList of kept records all work on plain byte arrays. An asserting reader would break the legitimate missing-record case. The current behaviour is what the tests want, so only the name and the note need to carry the intent.

One edge remains. A file that exists but is empty reads the same as a missing one. For a database or a repair record that is probably never a meaningful state in these tests, so I am leaving it alone rather than widening the helper. Every call site in the fixture has to move to the new name: the damaged and after-repair reads, the record read, the loop in RecordsSetAside, the read of the sound books, and the two "nothing written" checks. In another test fixture nearby, the data-box tests repeat the same setup of a number box bound to ORDER_ID, labelled 序号, with the query put into Edit(). I am pulling that into a small helper in the same tidy-up, with no change to what those tests do.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. What they pin down stays the same: a killed repair leaves a record, a record belonging to other books is set aside exactly once and reported with kOtherBooksRecord, and the books' bytes are unchanged afterwards.